Sessions lose the pan of the picture. A section can now be dragged so that a different part shows in the middle of the canvas. When the session is saved and opened again, that offset is dropped and the picture comes back centred. A saved session should reproduce the picture as the user left it, pan included. Sessions saved before panning existed must still open, with the picture centred. Without this, reopening work means finding the same spot by dragging all over again.

Today the session file's view section stores azimuth, depression, magnification, exaggeration, distance, plane, whether the view was applied, and the canvas size. documentOf fills SessionDocument from ViewerState. restoreSession rebuilds a fresh Session from the document and reapplies the view when it was applied and a display is loaded. The view settings now carry PanX and PanY, the picture-plane point shown at the canvas middle. None of this path touches them, so the pan is lost on save.

I'll add a two-element pan to the document, filled from s.view.PanX and PanY in documentOf, and write it as "pan" in viewJson. readView reads "pan" only when the key is present. Older files lack it and must not fail at j.at, so the document's zero default keeps their pictures centred. Restoring goes through Session::setPan rather than poking state directly, so observers get the view-change notification. setPan runs before applyView, since applyView is described as leaving the pan alone. fitView resets the pan to zero, which seems right because the shift alone places a fitted picture. Storing the pan in model units, not pixels, keeps it tied to the model across magnification and canvas-size changes, so the saved canvas size needs no adjustment.

Tests should cover a round trip of a document with a non-zero pan through viewJson and readView, and a view object without "pan" reading back as 0, 0. They should also check that restoreSession leaves the restored state's PanX and PanY equal to the saved values, both with and without an applied view.